In the parameter sheet pane, the side box that holds the I-values table takes more horizontal space than its contents need, and its table's last column stretches to fill it. This leaves wasted width and squeezes the main scroll area. The box should stay only as wide as its table and label, so the main sheet gets the remaining room.

The constructor puts the scroll area into a QHBoxLayout with stretch 1, then adds pIBox with no stretch. Even so, pIBox seems to take more width than its contents need. Inside it, m_pIs already sizes its columns with ResizeToContents and uses AdjustToContents as its size-adjust policy, so the table reports a natural width. But setStretchLastSection(true) makes the last column grow to fill any extra width the box gets, which hides that natural size and makes the panel look padded and uneven. The box's default size policy probably lets the layout widen it past its size hint.

My fix is to stop stretching the last section and give pIBox a horizontal size policy of Maximum. That way its size hint becomes an upper bound, and all spare width goes to the scroll area, which is what its stretch factor is for. The vertical policy stays Preferred. I could give pIBox a fixed width instead, but that would break when the contents change. Setting a stretch of zero would do nothing, because the box is already added without one. A test should check that, after the window is resized wider, pIBox is no wider than its sizeHint, the scroll area gains the extra space, and the last column of m_pIs is sized to its contents.